The trace mapping tests split closely related checks into separate cases. One checks that `ComputeTraceMapping` halves the time and value spans until they fit fifteen bits. Another checks how points are mapped and unmapped under that shift, with rounding and saturation. Both exercise the same computation from two sides, so a reader has to jump between cases to see the whole behaviour. I want them to read as one test with one descriptive name. Every expectation that exists today should stay, with the same values, so coverage of span fitting, shifting, rounding and saturation is kept.

Today there are two cases. `SpansAreHalvedUntilTheyFitFifteenBits` builds a 500 by 481 rectangle and checks the `XSpan`, `Shift`, `YSpan` and `PixelHeight` that `ComputeTraceMapping` produces. That includes the arithmetic-shift sequence -481, -241, -121, the near-limit range ±0x3FFFFFFC giving shift 16 and span 32767, and a span of exactly 32768 giving shift 1. `MappingShiftsArithmeticallyRoundsAndSaturates` uses a shift-2 mapping with width 16384 to check mapping, rounding and saturation, and ends with `UnmapX` checks on a 1000-wide rectangle. The second test depends on the first: its mapping is only right if the span-halving is right. So I fold them together under a name that covers both, `SpansFitFifteenBitsAndMappingShiftsRoundsAndSaturates`.

I add the span checks at the end of the merged body rather than the start. The existing body opens by declaring a `const PictureRect plot` and a `const TraceMapping m`, and the span block also used the names `plot` and `m`, with `m` reassigned. Putting it first would clash, and `m` being const would block the reassignment. So the moved block gets its own names: `wide` for the 500 by 481 rectangle and a non-const `s` for the mapping it reassigns. The shift-2 setup stays exactly as it is. A short comment marks where the span-fitting part starts, so the merged test still reads in two parts.

I copy every expectation over unchanged: span 25000 with shift 2, `YSpan` 17500, `PixelHeight` -121 with its arithmetic-shift comment, the 16-shift case with `PixelHeight` staying -481, and the 32768 boundary giving shift 1. The boundary case matters most, because it pins the halving condition at fifteen bits rather than sixteen. The -481 to -121 sequence pins arithmetic rather than logical shifts on a negative height.

Nothing outside the test should need to change. Other test files are being combined in the same way, though one of them drops the check that an empty document's saved file is 378 bytes. After the edit I should look for any test filter or listing that names the two old tests, since those names disappear.